When a PC's printer has not yet taken the last piece of a print job, hubd stops reading from that PC altogether. Ping and GetDevices go unanswered as well, so a printer that stays busy for a while makes the server look dead to the PC, and the PC may give up on it. What I want is for the printer to still hold up the PC's later requests, in order. Requests that change nothing should still be answered right away. What waits on the printer must stay bounded, and past that the PC's socket should be left unread.

Today HandleSome clears waitingForPrinter_ at the start of a turn. Then, before decoding each frame, it checks hub_.sink().Waiting(this). If the printer still owes a take, it sets the flag and returns. wantsInput() then reports false, and ReadyToResume() waits for the sink to stop waiting. So the socket goes unread, and a Ping from the PC sits in the kernel buffer with no Pong. That is the cause: the back-pressure is all-or-nothing.

I'll keep reading while the printer is stalled, and decide per frame what to do. While the printer is waiting, or while earlier frames are still held, anything other than Ping or GetDevices goes to the back of a deque and is not handled. Checking that the deque is non-empty as well as the printer state keeps order. Otherwise a new request could overtake held ones the moment the printer catches up. Once the printer is free, held frames are drained before the decoder is read again.

I prefer this to answering everything, because the ordering toward the printer must not change. The per-turn kFramesPerTurn limit still applies to drained frames.

The bound is a running byte total of held payloads. wantsInput() turns false once that total exceeds kMaxHeldBytes, so the PC is slowed as before. The limit is 1 MiB, above the eight pieces busd sends ahead. ReadyToResume() becomes "held frames exist and the sink no longer waits," replacing the old flag. The header needs the deque and the counter, and loses the bool.

The printer test should check three things:
- After eight pieces the session still wants input.
- A Ping gets exactly one Pong while the printer is stalled.
- After the rest of the job, wantsInput() is false and every byte still prints in order.